Storing vectors for a large plot file costs too much time. The store keeps growing and copying everything already stored as it goes. Entries should stay where they are once written, and memory should not be used for parts of the store that are never written. Reading back past the written entries must still give an empty Vector.

Today `VectorStore` keeps `entries_` in a `std::vector`. `store_vector` calls `grow()` whenever the size is not above `vector_count`. `grow()` doubles the size, starting at 65536 and capped at `kCapacity`. Every step reallocates and copies all entries written so far, and `resize` zero-fills the new tail. On big files that churn adds up.

I will instead allocate the whole `kCapacity` array once, as a `std::unique_ptr<Vector[]>`, when the first Vector arrives. The array never moves. Because it is not value-initialised, the intent is that only the written part is ever brought into memory. I am not resizing to the full size up front, because that would zero-fill and touch all of it.

The catch is that `next_vector` currently bounds-checks against `entries_.size()`. Entries past `vector_count` would now be garbage, so the check must compare the index with `vector_count`. It must also handle a null `entries_` before anything has been stored. `at()` gets a note that its index must be below `vector_count`.

Tests should cover:
- `next_vector` at a negative index, past `vector_count`, and before any store, each giving an empty Vector.
- Filling up to capacity still setting the overflow flag.